When a mirror is set through VELMORA_MODEL_MIRROR and it fails to serve a file, `velmora model fetch` falls back to the model hub. The error then talks about hub licences, tokens and signing in, and even calls the user's own mirror "the Arbento mirror". A named mirror should be the only source asked, and its failures and stalls should be reported under its own name. Without one, the built-in mirror should be tried first and the hub after it. Separately, a fetch started with SIGINT ignored, as in a script's background job, must still end its download when it gets SIGINT.

Today VELMORA_MODEL_MIRROR seems to take the built-in mirror's place in the source order rather than replace the whole chain. The current test shows it. With the graph missing from the file:// mirror, the fourth curl run goes to the hub. The licence-gated explanation then says "wait for the Arbento mirror (file://…)", so it presents the user's mirror as ours. Someone who pointed the tool at an internal mirror gets told about sign-in pages and VELMORA_HF_TOKEN. With a token set, the token would even go to a host they never chose. The stall message just says "the mirror stalled", so with several sources you cannot tell which one gave up.

The intended behaviour is one of two chains. A named mirror is asked alone. Its failure reads "the mirror <url> (VELMORA_MODEL_MIRROR) did not serve <path>; no other source is asked while it is set", followed by the usual "download failed" line. Without it, the built-in mirror comes first and then the hub, and only that chain can produce the licence explanation, which now points at the built-in mirror's real URL. I prefer this strict split to a quieter fallback. A user who sets a mirror usually does it because the hub is unwanted or unreachable, and a fallback that silently reaches out is the surprise to avoid. The stall message should carry the mirror's URL as well.

Much of the work is in the test harness. The fake curl has to play the built-in mirror, copying from FAKE_BUILTIN_MIRROR_DIR for that prefix and exiting 22 otherwise, just as it already does for the hub. Tests that forced the hub by deleting the mirror directory must now unset VELMORA_MODEL_MIRROR instead, because a named but empty mirror would stop the hub from being asked. FilesThatWouldNotLoadAreNotKept also needs a source: it unsets the named mirror and lets the built-in one serve the files.

The old half-way mirror case fits better under the named-mirror test. It should check for the own-name message on tokenizer/tokenizer.json, no final file and no leftovers, and a curl count of exactly four across both runs, which shows no extra source was tried. The main named-mirror check sets a token and then asserts that stderr never mentions huggingface, licence, sign in, VELMORA_HF_TOKEN or Arbento. Every curl run must target the file:// mirror. For the built-in chain, run 2 must be the built-in mirror's URL and run 3 the hub's.

The signal problem is different. Ignored dispositions survive execve, so a tool started with SIGINT ignored probably hands that to curl. When the tool then forwards or relays SIGINT, curl goes on writing and the part file outlives the tool. The fix belongs in how the tool spawns curl, which needs a look. The test should start the tool with SIGINT and SIGQUIT ignored, for which the test home probably needs a list of signals to ignore at spawn. It should then read curl's SigIgn mask from /proc/<pid>/status and assert the bit for the signal is clear.

To keep that loop readable, I will split out a helper that waits for exactly one child curl and a non-empty tokenizer.json.part, returning 0 on timeout. A second helper decodes the SigIgn hex mask. If curl does ignore the signal, the test should SIGKILL curl rather than signal the tool, so a regression fails fast instead of hanging. The other checks stay: exit status 128 plus the signal, curl gone, and neither the part file nor tokenizer.json left behind.